An edit to a file-backed attribute such as title or author is lost from the file if the process ends before the background write finishes. The library keeps the new value, but the file never gets it. Unwritten edits should be remembered and written into the file later.

Today MediaItem::SetAttribute stores the value through StoreItemAttribute and, if TagPropertyOf(key) finds a tag, calls QueueFileTag with tag->attribute. That queue lives only in memory. If the process ends first, nothing records that the file still owes the edit. I want the store to mark such an edit as pending in the same write that saves the value. So I look up the tag before storing and pass `tag != nullptr` as a new `toFile` argument. I also queue the write under `key` rather than tag->attribute, so the queued name matches the row that is marked pending.

The store has to keep an empty value as a pending row, because an empty value means the tag must be removed from the file. Find re-queues pending tags after Revalidate. WriteFileTags clears the pending mark on success and on lasting failures such as access denied, write-protected or bad format. Transient failures stay pending.

Tests should cover three cases. An edit left unwritten gets written on the next Find. An emptied tag is removed from the file. A lasting failure does not retry forever.